Checking a page's font-family lists against the family budget gets slow on hostile input. Every name is compared with every family already admitted and every name earlier in the same list, so a style with thousands of distinct names costs quadratic time before it is even rejected. The check should cost about one lookup per name. A list that goes over the budget should be refused as soon as it does, with the budget left as it was. Its cost should also be measurable, so tests can show it stays linear.

Today `admit` splits the list on commas, trims each name and lower-cases it. It then runs `std::find` over `m_families` and over a local vector of names already added from this list. Only at the end does it compare the combined size with `m_limit` and append. Both searches are linear, so one long list of distinct names costs quadratic time. The whole list is also read even when the budget is clearly blown after the first few names.

I'll make `m_families` an `unordered_set` of strings and insert each name directly. A failed insert means a duplicate, whether from an earlier list or earlier in this one, so it costs nothing against the budget. I keep pointers to the names this list inserted. Set nodes don't move on rehash, so those pointers stay valid. The moment the size passes `m_limit`, I erase those names and return false. That leaves the same state as the old code, where a refused list added nothing, and the rest of the list is never read. Empty names are skipped before any string is built.

To let a test measure the cost, the set gets an equality functor that increments a counter it points to. The counter lives behind a `unique_ptr`, so its address survives a move of the budget. The header needs the new member types, the functor and an accessor for the count. A test should check several things. A huge list of distinct names is refused with a comparison count roughly linear in its length. A refused list leaves the budget able to admit a later small list. Case variants and repeats count once, and empty entries between commas are ignored.